The startup test suite starts the real program far more often than it needs to. Several cases each start the window only to check one small thing. Others check things that belong to the layout, caption or store tests: wrap modes, the splitter value read from pref.dat, caption truncation, and every way an unreadable idx.dat can arise. I want a leaner suite that still shows what only a real start can show. It should also confirm that every control the command state governs can be found by name in the real window. That guards against a renamed widget silently escaping enable/disable handling.

Today shippedFolder starts the program and checks the title, the group list and its colour. It also checks the two text boxes' wrap modes, the hidden phrases menu and the FrameTop of 2640 read from pref.dat, then verifies that no shown control leaves its panel or overlaps another. A separate case, leftoversGoAfterTheFirstPaint, starts the program again just to see that the two ".plimsa-new-" files a crashed copy left are gone. Another, closeBoxUnloadsSearch, starts it once more to close the window with a search dialog open. Every one of those starts costs time. Several of the checks are about layout or captions rather than about starting.

My plan is to fold the leftover-file check into shippedFolder. I'll write the two half files before the start and assert that they are gone afterwards, which uses the same fixture and the same start. While the real window is up, I'll add a check through the command-state helper that every governed item is found by its objectName, comparing the list of missing names to an empty list. A plain test of the command state can't prove the names match the real widgets, so this is the right place for it. The wrap-mode, phrases-menu and FrameTop assertions go; that FrameTop check is the only reason the layout header is included. The splitter round trip leaves the shell tests as well. The close-box case goes, and the file header now speaks of the end of the program rather than two ways. Whether the search dialog's unload on close is pinned elsewhere still needs a look.

startSettings gets the window-placement check that is leaving the shell tests. Prefs 12 and 13 are set to -30000 and 30000, and the window's geometry must then lie inside its screen's available geometry. That needs the screen header. The prefs go into one table looped over by setPref. The font check shrinks to the group list, the mask and the second text box, which still show the font applies to lists and text boxes alike. Shrinking it trades a little breadth for a shorter start test.

In captions, the long memory caption cut with "..." and the R&D/ doubling of the ampersand leave along with the free/free and empty systray rows. The Move To memory caption and one phrase caption stay, so the language file and memory captions are still seen at startup. The "no such group" row in groupList goes; "no start group" still covers the fallback selection.

indexUnreadable drops from four rows to two. In the first, the store is configured elsewhere, its folder has no idx.dat, and the shipped preset index is read as the fallback; the start settings dialog opens on its own. In the second, the preset store's idx.dat has a blank line, which stops the read, and the program ends. With presetIndex gone, the "elsewhere" flag alone decides the expected start result and the dialog hook. The fallback-unreadable and missing-index rows go. The store test's failingFallbackEndsTheProgram is also leaving, so I should confirm that a failing fallback is still pinned somewhere. The damaged row now stands for the end-of-program path here.

Smaller tidying follows. The repeated "An error has happend - procedure canceled!" prefix becomes one constant, and the paired QVERIFY2 calls merge into one that still prints the message on failure. The Groups alias, the static_casts in the widget lists and the QDir, QFile and QTemporaryDir includes go; I'll still check that QDir and QFile resolve through the fixture header. The tests should still pin down one Critical report naming the file, exit status 1 with no main window, the in-use lock for the whole run, and a clean shipped layout at 800×533.